The editor state on a module record is a bare integer. Everywhere, 0 means closed, 1 means open, and 2 means close when the current turn ends. Tests and the transaction engine compare against these magic numbers, which makes the close-at-turn-end behaviour hard to read and easy to get wrong. The states should be named values, and the code and tests should refer to them by name.

Right now the transaction engine's editor cycle reads `record->editorState` as a raw int. It skips a record at 0. It resets the record to 0 when the editor is gone. When a turn ends with 2, it calls `CloseAtTurnEnd` on the editor, sets the state to 0 and detaches the editor. `ClearModuleRecords` also resets to 0. The tests mirror these numbers: the 4013 editor tests expect 0 after a close and 2 while a chain is still running. The fix is a scoped enumeration with `Closed`, `Open` and `CloseAtTurnEnd`. A set of constants would be the lighter option, but it would still let any int slip in, and a scoped enum makes the compiler reject stray numbers.

The field type changes on the record, and every reader and writer has to switch to the enumerators. That includes the engine, whichever code sets 1 or 2 when a window opens or closes, which still needs a look, and all the editor test files that compare against the field. `QCOMPARE` against enum class values needs the type to be printable or comparable; probably plain equality is enough. Behaviour must not change. In `closingDuringChainWaitsForTurnEnd`, the window should stay visible while the state is `CloseAtTurnEnd`, and should end up `Closed` only after the read-back.